The tests read the database through a mix of entry points: the core object's own query and setting calls and the store module's rows function, each called directly in dozens of places. Any change to how the core exposes stored data means editing every one of these sites across many test files, including the two-sided sync test, the document editor tests, the crash test and the store tests. I want every test to read stored rows, run ad hoc statements and fetch settings through one shared test-side route, with exactly the same results as today, so the production interface can change without touching each test.

This file drives two cores, `sides_`, against each other and checks what they hold. It reads the store constantly. The setup turns durability off with a raw `PRAGMA synchronous = OFF` through `core.query`. `snapshot` walks every table in `kKinds` plus the `deleted` tombstones through `store::rows`, and so do `pick`, `row_named`, `lines` and `local_rows`. The conflict checks also query by `type` and `created`, and the kept-over-deletion bookkeeping reads them by `number_formatted`. `lines` pulls default tax and unit ids through `core.setting("taxes")` and `core.setting("units")`. That is three different reading calls scattered through the test, and the other test files use the same mix.

The need is decoupling. If `Core::query`, `Core::setting` or `store::rows` change signature, move, or stop being public, which is probably the point of the wider work, every test breaks at once. I want test-side helpers that wrap these reads: `stored_query`, `stored_rows` and `stored_setting`, each taking the core by reference. Each test then makes one call shape, and only the helpers need to follow the production interface. The alternative the code suggests is to keep calling `store::rows` everywhere and route only the member calls through it. But `store::rows` is itself a production interface and could shift too. Wrapping all three keeps the tests' dependence in one place.

Writes are a different matter. `store::run`, `Core::save_record`, `store::Transaction` and `store::is_local_setting` stay as direct calls here and in the other files. The task is about reading stored data, and widening it would make the change harder to review. `local_rows` still filters local settings with `store::is_local_setting`.

The helpers have to behave exactly like what they replace, because tests depend on fine details. The store test pins these details through the helper. Only a text starting with "SELECT " or "PRAGMA " takes the row path. Lowercase or space-led selects come back empty. Only the first statement runs on the row path, while the execute path runs statements until one fails. A BLOB column has no member, a NULL column is present as null, and the last of two equal column names wins. A closed store answers nothing: `local` reads as null and `accounts` as an empty array. The helpers must pass these results through untouched, not normalise them.

The return types matter for call sites here. The loops build `Json(row)` from each element and take `Json::object` by value in `local_rows`. They also call `.at(0)`, `.empty()` and `.size()` on the result and index it in `pick`. So `stored_rows` must return the same container `store::rows` does. It must accept the same optional bound-parameter list, including positional `?1` reuse and `Json` values such as `picked["type"]`. `stored_setting` must return a `Json` that indexes like `[0]["id"]`. The `PRAGMA synchronous` call goes through the execute-or-row logic unchanged, with its result ignored.

As for testing, this file needs no new assertions. The sync test should produce the same snapshots, conflict outcomes and pass/fail as before, which shows the reads are equivalent. The store tests, rewritten to use `stored_query` and `stored_setting`, should keep pinning the query-path rules and the closed-store answers, so any drift in the helpers shows up there first. I still need to check that every test file gets the helpers from a common test header and that no direct reading call remains.